The check command builds its whole report in memory before writing any of it: one buffer for the rows and one for the repair details. On a large peer base that costs memory about the size of the numbers, and nothing appears until the end. I want the report to go straight to standard output as it is produced. I also want the UTF-8 validity test to accept bytes that arrive in pieces, so a file no longer has to sit whole in memory to have its encoding judged.

Today the text-conversion header only knows ByteBuffer, and appendAsUtf8 appends into a ByteBuffer pointer. The check command fills a rows buffer, sized from totalBytes plus 24 per row, and a details buffer, then writes both. I will switch the interface to a ByteSink reference, so the same conversion can feed either a buffer or CliOutput::StandardOutput. The UTF-8 branch puts the bytes as they are. The CP1251 branch asks the sink for room for three bytes per input byte and writes straight into it. Callers change from &rows to out, and appendNumber and appendCheckDetails probably need the same sink signature, which still needs a look.

For the validity test, the existing isValidUtf8 already scans ASCII runs eight bytes at a time and validates each run of high bytes up to the next ASCII byte. I will move that scan into a Utf8Check with feed and finish, and keep isValidUtf8 as a thin wrapper over it. A run of high bytes cut by the end of a piece is held in m_run, joined with the rest of the run when the next piece arrives, and checked by finish if the bytes end inside it. Once the result is false, feeding stops early. Tests should split valid and invalid multibyte sequences at every offset and compare the result with isValidUtf8 on the whole input. They should also cover a truncated character at the very end, and check that a CP1251 conversion gives the same bytes through both kinds of sink.